The XML writer still keeps a second output path that builds an in-memory element tree before laying out text, even though documents are now written straight to the stream. Remove that leftover tree path so there is only one way records and shared structures become XML, and keep the output byte-for-byte unchanged.

This file explicitly instantiates EmitFeatureArray and EmitMeasurement for both TreeSink and StreamSink. It also offers DescriptionsElement and FeatureArrayElement, which run the emitters into a TreeSink and hand back an xmlout_element. The tree form is now used only by tests and a few helpers: WriteRecordElement, AddNoteLines, AddRecordAttributes and TreeRecordText. Keeping it means every emitter is built twice and the xmlout_element class has to stay. I'll drop the TreeSink instantiations and both tree helpers and keep only the StreamSink instantiations. Rewriting the tree helpers on top of the stream would just preserve an API nobody needs.

Other code has to follow. The field-visitor header loses XmlFieldWriter and the two declarations, and HasXmlFields/HasXmlForm switch to StreamSink. The catalogue drops its tree functions. xmlout_element and its layout helpers go from the output code. The tests move over too: Laid emits into a StreamSink at depth 2, RecordText calls RecordElementText, and MeasurementText drives XmlFieldVisitor<StreamSink>. Those tests should pin the exact text, including the self-closing empty FeatureArray and the escaping of & and quotes. Any other users of TreeSink still need a look.